When a media file is broken or hand-made, the MediaInfo report can carry negative values for things that can never be negative: stream size, overall bit rate, sampling rate, display aspect ratio, frame rate and bits per pixel. Today these values are stored as they come and end up in the stream details as nonsense. A frame rate that is positive but tiny also makes the computed bits per pixel blow up to infinity. Such values should be treated as unknown, so the shown details stay sensible even for damaged files.

The reader fills stream records from MediaInfo fields through two helpers. setWhole parses an integer and checks std::in_range for the target type. parseNumber accepts anything IsValidFloat allows. Neither one looks at the sign. So a StreamSize of -5, an OverallBitRate of -128000, a negative SamplingRate, DisplayAspectRatio or FrameRate all go straight into the record. For OverallBitRate the code even divides the negative value by 1000 and stores it as info.OverallBitrate. The in_range check only catches negatives for unsigned fields. Whatever the record types hold, a signed field keeps the minus sign.

I do not want to change setWhole or parseNumber themselves. Width, Height, Frames, BitsPerSample and above all Video_Delay go through the same helpers, and a delay can be negative. Instead I add two thin wrappers, setAmount and parseAmount. They parse into a local first and assign only when the value is zero or more. A rejected value then leaves the field at whatever it held before, which matches how a failed parse already behaves. I switch only the sizes, rates and ratios to them: StreamSize, OverallBitRate, SamplingRate, DAR, FPS and the explicit Bits-(Pixel*Frame) value. Zero still passes, because zero already means "not known" in these fields and the later checks test for greater than zero.

The computed bits-per-pixel needs its own guard. The condition FPS > 0 lets through a frame rate like 1e-320. Width times Height times FPS can then underflow to zero or come out small enough that the quotient is infinite. I compute the value into a local and store it only if std::isfinite says so. Otherwise BitsPerPixel keeps its prior value, and a reported Bits-(Pixel*Frame) can still fill it. The ffmpeg-output reader has the same formula in ReadVideoStreamLine and gets the same check. ParseFFmpegDuration also gets a finiteness check, since its total is later turned into milliseconds. These fixes belong together; the surrogate and BOM handling in the name helpers is separate cleanup in the same round.

For the order of operations, the explicit Bits-(Pixel*Frame) value is still parsed after the computed one and overrides it when it is valid and non-negative. Keeping that order means the new guard changes nothing for normal files. Two smaller points need care. A negative DAR is rejected, but DARStr is still copied as text; it is display only, so I leave it alone. The same goes for StreamSize/String. In setAmount the comparison value < 0 on an unsigned T is always false, which is harmless but may draw a compiler warning. That still needs a look under the project's warning flags.

Tests should feed a report with negative StreamSize, OverallBitRate, SamplingRate, DisplayAspectRatio, FrameRate and Bits-(Pixel*Frame), and check that each field keeps its default. Another case should give valid values and check they are stored unchanged, with zero accepted. A third should use a denormal-small FrameRate and a positive bit rate and size, and check that BitsPerPixel stays finite. Finally a negative Video_Delay should still come through, to confirm the signed fields that were left alone still work.